When a failed operation is rolled back and a buffer's buckets are put back, the joints of those buckets are announced again to hooks. If one of those hooks reacts by taking buckets out of the buffer (for instance a user's handler that clears it), the restore loop keeps announcing joints of buckets that are no longer there. Hooks then hear about joints whose buckets are gone, which contradicts the buffer's real state. Announcing should stop for buckets that a hook has removed in the meantime, while buckets still in the buffer continue to be announced as before.

Today `restore` reads the held buckets once and walks each one's joints children first. For every joint whose noted last state is `Removed` or `RemoveRaised` (or is taken as `Removed` when the bucket left unseen), it calls `announce(op, j)`, plus `announce_gone` first for `RemoveRaised`. Those calls run user hooks. Nothing checks whether the buffer still holds the bucket after a hook has run, so a hook that clears the buffer partway through leaves the loop announcing joints of buckets that are gone.

The cheapest way I see to notice such a hook is through `Told`, which already gets every hook call for `op` through `Told::note`. I'll add a counter that goes up whenever a noted call has `last == Last::Removed`, with a `removals()` accessor. In the loop I keep a `seen` value. When `removals()` differs from it, I read the buffer again through `call_own_method(buffer, "get", Buffer_get)` into a set, and from then on I skip joints of buckets missing from that set. Reading the buffer again after every announce would work too, but it costs a call into the buffer per joint even when no hook removes anything. The counter lets me read again only when a removal was actually told. Until the first removal, `now` stays null and nothing is skipped, so the usual path behaves as it does now.

One edge case is our own announcing. For `RemoveRaised` I call `announce_gone` myself, and that probably reaches `note` with `Removed` too, which would make every such joint look like a hook removal and force a reread. So after `announce_gone` I treat exactly one new removal as ours and move `seen` forward. If the count rose by more than one, a hook removed something as well, and the next joint triggers the reread. Treating one extra as ours could hide a single hook removal that happens in the same call. I accept that because the buffer is read again on any later difference. The check is inside the per-joint lambda, so a removal noted while announcing one joint affects the bucket's remaining children too. The reread is wrapped in `py::check`, so a failing `get` probably throws out of the lambda the same way a failing hook ends the announcing. I'll update the comment above `restore` to say that a hook taking buckets out ends the announcing of their joints.

I also need to check that every place that runs a hook's removal goes through `Told::note` with `Last::Removed`. Otherwise the counter misses it. I should also confirm that `announce_gone` notes exactly one removal.

Tests should set up a rollback with several held buckets that each have nested joints, and use a hook that clears the buffer while the first joint is announced. The test then checks that no later joint of a removed bucket is announced. Two more cases: a hook that removes only one bucket, so the other buckets keep being announced, and a `RemoveRaised` joint with no user removals, which must still announce everything.